In the headless platform, the first key of a note is lost. A character key pressed on the grid fires the grid's key notification, and its handler may open the editor. The key itself never reaches that editor, so the note starts without its first character. Typing text while the grid has the focus also stops at once, because only a focused, visible editor accepts keys. Wanted: once the grid holds the focus after a click, a key on the grid, or the editor being hidden while focused, typed characters go to the grid, and they carry on into the editor if it opens and takes the focus. The headless behaviour should match what the Qt platform now does.

Today `userKeyPress` removes the focus from the editor and calls `gridKeyPress` on the notifications, and that is all it does. `userType` delivers a character only while the editor is visible and has the focus. At any other point it breaks and returns the count so far. The headless platform therefore has no idea that the grid can hold the focus. A key on the grid that opens the editor gets dropped, and the editor being hidden while focused leaves the following keys with nowhere to go. The Qt side is moving to a new model: a filter on the grid view fires the notification and then passes the same key on to the editor if the editor took the focus, and a hidden editor hands the real focus to the grid. The headless platform has to follow that model, or the shared tests will disagree between the two.

I'll put one helper on Impl, `gridCharacter`, that fires `gridKeyPress` with the character cast to int16 and then types the character into the editor if the editor is now visible and focused. `userKeyPress` will call it, and so will `userType` whenever the grid holds the focus. I'd rather not have `userType` route through `userKeyPress`, because `userKeyPress` calls `focusOut` on the editor, and a character typed into the grid should not cause a fresh focus loss.

The hard part is keeping track of where the focus is. I'll add a `gridFocus` boolean. It gets set on a left or right click and on a key press. It gets cleared on `userBlur` and on a button click, since a button takes the focus in place of the grid. The editor hiding itself while focused is the case the shell cannot see directly. For that I'll register a focus-leaving callback on the editor model from the constructor that sets `gridFocus`, the same hook the Qt text box uses to move focus back to its home widget. The lambda captures `this` and dereferences `impl_` at call time, which is fine because the editor lives inside Impl.

In `userType`, the editor comes first whenever it is visible and focused. Otherwise the character goes to the grid, but only if `gridFocus` is set and the editor does not have the focus. That second check covers an editor that is hidden but still holds the control's focus: it stays parked, and its keys go nowhere. Anything else stops delivery, as it does now. Each character counts as delivered once it has been routed, even if no handler opens the editor.

The tests should check a few things. Hiding the focused editor runs the focus-loss handler, and the next typed key produces `gridkey` and counts as delivered. After `userBlur`, keys reach neither the grid nor the editor. A user scroll that hides an editable editor now commits its text through the focus loss, so the cell holds the notes and the editor no longer has the focus. A key on the grid whose handler opens the editor should end up as the editor's first character.